Importing waveforms from an instrument file (a SoundFont bank, for example) gives no feedback. On a bank with many instruments the application seems frozen until the import ends, and the user cannot tell which instrument is being read or how far along it is. The import should show a progress window titled "Import Waveforms" that advances once per instrument, names the instrument being imported, and is gone by the time the import returns. The result of the import must stay the same.

Today `X0V_Document::importWaveform` walks the instrument list. For each instrument it builds an `XS_Waveform`, adds a keybank for every importable sample and assigns an id from `MakeId`. An instrument with no keybanks, or with an id of 0, is skipped with `continue`. A failed `place` or a `bad_alloc` sets `failed`, and the loop breaks at the next pass. Nothing is shown while this runs, so I want a `ProgressDlg` whose range is the list size.

To keep the count right, every instrument has to produce exactly one step. That includes instruments that are skipped, null entries, and the ones left over after a failure. Otherwise the bar stops short. Calling `step()` at each `continue` and each failure path would be easy to miss. Instead I move the body of one instrument into a lambda that returns false only when the import has to stop. The skip cases become `return true`, and the outer loop calls `progress.step()` once per entry no matter what happened. Once `failed` is set, the remaining instruments are still stepped but not imported, so the import stops at the same point it does now and the warning afterwards stays as it is. I also guard against a null instrument, which the old loop would have dereferenced. The message "Importing '<name>'..." is set at the start of each instrument, so the label names it before its step is counted.

The test should install an event filter that catches the dialog when it is shown. It records the bar's maximum and, on each value change, the label text. For the fixture bank, the expected steps are Empty, Piano, then Strings. Empty must count as a step even though it takes no slot. The test should also check that no visible "Import Waveforms" window remains once the import returns. That relies on `ProgressDlg` closing when it is destroyed, which I still need to confirm.